The Python binding's verify() returns only the JSON report of a run. The command-line tool can now also write an HTML report with a chart. From Python, though, the only way to get that HTML is to run the whole verification again, which is slow on large logs. Callers should be able to run verify() once and then, on request, get the HTML report of that same run from the native module. The input-parsing helpers this binding keeps to itself also belong alongside the other file-reading code, so that other entry points such as a records reader can use them.

Today verify() builds an api::Request from its arguments, runs api::verify(r) inside run_unlocked, and renders the RunReport to JSON in the same closure. It returns only that string, and the RunReport is dropped. The CLI now sets r.chart when --html is given and calls render_html on result.run. So the HTML needs the chart data gathered during verification, and it needs the report object itself, not its JSON. A Python caller has neither.

My plan is to keep the RunReport alive and hand Python an opaque handle to it. verify() will set r.chart = true, so the chart data is always gathered. It will then return a pair: the JSON text, and a PyCapsule that owns a heap-allocated vv::RunReport. A new report_html(run) takes that capsule and renders HTML from it. I could render the HTML eagerly inside verify() and return both strings, but most callers probably never want the HTML, and it is likely the bigger of the two. I could also build a full Python type, but that is more than an immutable handle needs. A capsule with a fixed name and a destructor is the smallest thing that fits.

Ownership needs care. I build the report into a std::unique_ptr and render the JSON from *run. The capsule is created with PyCapsule_New, passing run.get(), the name kRunCapsule and a free_run destructor that deletes the pointer. Only after that call succeeds do I call run.release(). If the capsule creation fails, the unique_ptr still frees the report. If PyTuple_Pack fails afterwards, dropping the capsule Ref runs free_run. The JSON is rendered before the capsule exists, so an exception there cannot leak anything. The JSON render also runs through run_unlocked, since a large report should not hold the GIL.

In report_html, PyCapsule_GetPointer checks the name. A wrong object, or a capsule from somewhere else, returns null with a Python error already set, and I turn that into PythonError. Nothing in the capsule changes after verify() returns, so rendering with the GIL released is fine even if two threads render at once. The render_html call here returns a string; the CLI uses an overload that takes a writer callback instead. I want to confirm the string-returning form exists.

Other work comes with this. bytes_text and parse_inputs move out of this file into the file-piece source, declared in its header next to python_file_piece. The coming records() binding can then parse inputs the same way. That header needs <vector>, and this file needs <memory>. The module header declares report_html, and the method table probably needs an entry for it, which I still have to check. The Python wrapper in velm_qor_verify has to unpack the new tuple; any caller that treats verify()'s result as a plain string will break, so those need finding and updating.

Tests should check that verify() returns a two-item tuple whose first item is the same JSON as before. They should check that report_html of the capsule returns non-empty HTML and can be called twice. Passing a non-capsule to report_html, or a capsule with another name, should raise and not crash. Dropping the capsule without ever calling report_html should free the report cleanly. A check under a leak detector would be worth having.